Nothing today shows how often the X11 window-placement follower goes back to the server to read a window's placement. A test cannot check that windows whose placement is already known are not re-read. A count of these reads is wanted, so that round trips on the watch stay few and a regression shows up.

PlaceFollowed already skips a window when its known entry has the root as parent and the same inside rectangle as qts. Otherwise it calls insideAndHolder, which costs a round trip. That skip is the thing I want to protect, but nothing outside the filter can see whether the read happened. I add a static inline counter on the class and increment it just before insideAndHolder. I expose it through a free function, declared, probably, in the watch_probe header that the file now includes. A static is simpler than reaching the filter instance from a test. The counter counts attempts, so a read that returns nothing still counts. I assume the filter runs on the GUI thread, so a plain integer is probably enough, but that needs a look.

In the same spirit, readManager in the other file stops paying a separate round trip for the substructure-redirect check. It sends the root attributes request first, lets runningManager's round trips answer it, and then takes the reply. A test should show that repeated events for an unchanged window leave the count alone, and that a real move raises it.